Validating a component XML should accept a file when its name and alternate name each have at least one English entry with non-empty text. The current check goes through the general translated-text lookup, which probably makes its own choice of entry, so whether a file passes can depend on entry order and not on whether usable English text exists.

In ComponentXmlHandler::validate the name and alternate-name checks call translatedText(root, path, "en") and throw InvalidOrMissingTagException when the result is empty. translatedText is the lookup used to display text. It probably settles on a single element, such as the first one tagged "en", and it may fall back in other cases; I still need to confirm exactly what it does. Either way, validation inherits that choice. An empty English entry placed before a filled one can probably make a valid file fail, and validation would also change whenever the display lookup changes.

I want a separate predicate in the anonymous namespace, hasTranslation. It walks every element at the path by index using hasElement and getElement, and returns true as soon as one has langAttribute equal to lang and a non-empty value. I am leaving translatedText unchanged, because its callers want a single string and not a yes-or-no answer. The exception text and line numbers stay as they are. Tests should cover an empty "en" entry followed by a filled one, which should pass. They should also cover only non-English entries, or only empty "en" entries, which should throw for namePath and altNamePath.